When the check column is on, a row whose written postal code is a business office's or PO box's own code is not treated as correct, even when the address lies in the place that code belongs to. The address gives the town's code, so the row is flagged against the written one, though the written code is right. Such rows should be accepted with their own word in the check column and an English name in the summary, keep the written code as the answer, and show that office's address.

Today `SheetCells::Decide` rejects a written code that is not code-shaped or is unknown. It accepts it only when it equals `match.code` or is one of `match.candidates`, and otherwise falls through to the remaining checks. The matcher resolves an address to the area's code, so a written office or PO box code never equals `match.code`. Such a row probably ends up as `Different`, and its check word adds "（住所では …）" with the town code, as if the writer made a mistake. But an office code at that address is as valid as the town code.

To recognise these I need to know which codes belong to offices. The constructor already walks `matcher.Rows()` to fill `recordOf_`. In the same loop I can collect every code whose row kind is not `AddressRowKind::Area` into a new set. In `Decide`, after the `Same` test and before the candidates, I accept a written code that is in that set and lies in `match.place`. I use `LiesIn` for that test; it is probably the same test the in-place check relies on. The answer becomes the written code with a new `Check::Office`. I keep it after `Same` so an exact match still reads as the same. I keep it before the candidates so an office code that also happens to be listed as a candidate gets the more specific word. An office code whose place is elsewhere does not qualify and falls through to the existing checks.

The enum is used as an index into the word table, the English table and `counts_`. I put `Office` second, next to `Same`, because it is a kind of agreement. That shifts every later value, so all three tables have to move together. Rather than edit two parallel arrays of ten strings and hope they stay aligned, I merge them into one array of word and English pairs in enum order. `counts_` grows to 11 in the header. `CheckSummary` reads both names from the merged table, and the check column reads the word from it.

The address cell also needs thought. It is filled from `AddressOf(store_, match)`, which describes the matched area. When the answer is an office code, the row should show that office's address. So when `answer.code` differs from `match.code`, I take `RecordAddress` of `recordOf_.at(answer.code)`. This also changes `Candidate` rows, and any other answer that returns the written code: they now show their own code's address, which is more consistent. `at` should not throw for a written code, because `NoSuchCode` is tested first. For candidates it relies on their codes being keys of `recordOf_`, which they probably are, but that needs a look.

There is one edge case. `recordOf_` keeps each code's first record, so if a code appeared both as an area row and as an office row, the address shown would be whichever came first. I should check whether that overlap can happen in the data.

Tests should pin down several things. An office code written with an address in its place gives 事業所の番号 with the written code as the answer and the office's address. The same code with an address elsewhere does not. A written code equal to the town code is still 一致. The summary lists "事業所の番号 office" with its count, and every other check still maps to its own word and English after the shift.